When the program is closed, nothing makes a backup of the books. A user who forgets to back up by hand can lose work if the data is later damaged. Each normal end of the program should write a backup and read it back to confirm it is whole. If that backup fails, for example because its folder cannot be made, closing must still finish. The next start should then tell the user plainly that the automatic backup at the end of the last run failed, so the failure is not silent.

The main form closes without making any copy of the data. Backup files now end with a mark giving the row count of each table, in the form "!END\t2\t4\t10", so a written file can be checked against its own counts. That makes a real check possible: after writing the backup on close, I read the file back and refuse it if it was cut short. I want the backups to go by default into a "backups" folder under the application folder, named with a "ledra-" prefix and the ".lbk" extension. A general setting can point them to another folder.

The hard part is failure. A dialog raised while the window is closing could hold up or interrupt the exit, and the user may not be there to see it. So the end should go on regardless. I plan to record the failure and report it when the form is next made, probably through a queued call, so the message appears once the event loop runs. Its text starts with "The automatic backup at the end of the last run failed" and then gives the reason. A failure that still has not been reported should probably be shown only once.

The test first opens a committee as the last organization, makes the form and closes it. It then expects exactly one matching file in the default folder, and that file must pass the file check. Next it creates a plain file named "blocked" and points the backup-folder setting beneath it, so the folder cannot be made. It then closes a form again, clears the prompter and starts a new form. After processing events, the first prompt must begin with that failure text.